The save tests carry their own copy of a helper that turns ISO-8859-1 text into UTF-16LE, while the shared test helpers now provide the same thing, so the suite will not build cleanly with both. Several save checks are also long and repetitive: the same expected string is spelled out once per encoding, and a fiddly loop rewrites the expected file output. I want the save tests to use the shared helper and state their expectations compactly, with failures that name the encoding involved, without weakening what they check.

The save test file defines its own `widen`, which appends a zero byte after every narrow byte to build the UTF-16LE form of ISO-8859-1 text. The shared test header now offers an inline `widen` with the same meaning in the enclosing test namespace. If the local copy stays, an unqualified call from the tests probably becomes ambiguous or at least duplicates the shared one. So the local definition goes, and the calls resolve to the shared helper unchanged.

In the launcher round-trip test the expected output is built from the loaded body, then adjusted because the saver writes empty elements as "/>" with no space before it. Today that adjustment walks a hard-coded list of the two empty-element strings, copies each one, erases the character three places from the end and splices the copy back in. That is hard to read and has to be edited every time the sample gains an empty element. What it actually expresses is simple: every " />" loses its space. I will say exactly that. I repeatedly find " />" and erase the one space until none is left. The declaration is written separately, with "?>" and no space, so this does not touch it. The loop always searches from the start again. That would collapse a run of several spaces before "/>" down to none, but the body has single spaces only, so the result is the same as before.

The escape test checks the same element three times: with the default 8-bit encoding 24, then with encoding 2 (UTF-8, where é becomes C3 A9), then with encoding 25 (UTF-16LE, the whole output widened). Each expectation repeats the escaped value and text by hand. I will turn this into a loop over pairs of encoding and the bytes for é. Each pass sets the document's encoding, builds the expected string once, and widens it only for 25. The first pass now sets 24 explicitly instead of relying on the encoding left by the load. That is the same value the load asked for, so the check does not change. Streaming the encoding into the failure message keeps a failure traceable to its case, which the unrolled version gave for free through line numbers.

In the marks-and-declarations test there is a final check that encoding 24 with `XML_SAVE_BOM` still writes the ISO-8859-1 declaration and no mark. The round-trip test already states that a document declared in another 8-bit encoding, or marked, stays ISO-8859-1. I think that makes this check redundant, but I still need to confirm that the BOM flag with encoding 24 is covered somewhere before I drop it. If it is not, it should stay.

Other test files are being tidied the same way, into case tables and shared helpers. These edits stay consistent with that. I am only changing how the expectations are written, not the saver.

What must still be pinned down after this: the round-trip output equals the input body with the declaration normalised and empty elements compacted. Each of encodings 24, 2 and 25 escapes text and attribute values exactly as before, and é has the right byte form in each. The UTF-16LE output still matches the widened narrow form byte for byte, including the embedded zero bytes.